The package import entry, mode -1 of VekPackPortInfo and RunAppEvn, is not in this build yet and fails immediately at the export's guard. It should do its real preparation instead. When no file is given, it should ask the user for one. It should extract the package, detect its version and report that version through GetPackageVer, and tell the user when the file is not a project package. Only the import wizard, which is still missing, should stop it. The entry tests need to describe this behaviour, so the import's preparation is checked from the host's side.

Today the entry tests treat mode -1 as unavailable. VekPackPortInfoAnswersForEveryMode says that modes -1 and 0 both end in an error at the export's guard. Both -1 rows therefore expect the work folder to be left, one with "/tmp/none.Package" and flag "1", the other with no text. The RunAppEvn test says the import's errors are swallowed where they occur. Once the import entry is wired in, those expectations no longer hold. Mode 0 stays as it is, because the wizard is still absent.

With the import present, mode -1 does real work before it could reach the wizard. If no file name is passed, it asks the user for one. In the test harness that means a file dialog that must be scripted. Otherwise the run would wait on an answer nobody gives, or take an unrelated default. So I script a cancelled file choice for RunAppEvn(-1), for the VekPackPortInfo row without text, and for CleanUpRemovesLinksNeverWhatTheyPointTo, which also calls RunAppEvn(-1). The row with "/tmp/none.Package" passes a name, so no dialog appears. That file simply does not exist. In both of those -1 rows the import finds no file and ends cleanly, so the CommonReader folder is removed. Their expectation flips to true.

Because the tests now script the user, the fixture's tear-down must reset the scripted user and clear the dialog service's records. Otherwise an unanswered script or a recorded box would leak into the next test. That means including the framework's dialog and scripted-user headers in this test file.

The comment changes only describe the new behaviour. The real coverage goes into one new test that drives the import through the host entry with actual archives. I first build a staging folder whose Package.XML carries PackageVersion="3" and a 系统人员 export item, and compress it with CompressFile.

Called with flag "1", the administrator's package is prepared and reaches the export's guard, so the result is -1. GetPackageVer reports 3, and CommonReader/Package.XML is left for inspection. The package file itself survives, and every spawned process has ended.

A file holding "no archive" must raise the box "数据包格式不正确或非项目数据包，请检查后导入！", which I answer with IDOK. After that the version reads -1 and CommonReader is gone.

A repacked archive holding only perinfo.per counts as a foreign package. Its version is 0, and it raises one box that I answer. The test asserts no scripted answers remain pending, which proves the box was actually shown. I do not pin the foreign box's text here; the preparation's own decision table probably covers it.

One more thing to check is GetPackageDir. It belongs to the export and the archive package, not to the import, so calling it after an import must hand back an empty text even when the buffer starts as "stale". That guards against the import accidentally publishing its extraction folder through that getter.

The detailed branches, such as user kinds, open projects and archive packages, belong in the lower-level import tests. Here I pin only what the host sees: the return value, the recorded version, which folders remain, and which boxes the user was shown.